In server mode, lab trend, lab editing and transfer code check for yearly sample tables only in the local data folder. The table lives in the served database, though, so the check can fail wrongly. These checks should look in the server's database when in server mode, as the work-list code already does.

Today TdmLabTrend::OpenSampleTable decides whether a sample table exists by calling zv::sys::Folders::findFile on GetDataPath(). If that finds nothing, it closes the table and returns false. TdmEdtLab::OpenSampleTable and TdmOverforing::OpenYearTable make the same findFile check. A station in server mode probably has no such DBF in its own folder, so these paths report a missing table that the server actually holds. The work-list code already solves this with a file-local HasListTable that checks ServerMode and calls ServerHasTable. I'd rather not copy that helper into three more files. Instead I'll move it next to ServerHasTable as HasDataTable, declared in core/ServerWork.h, and have all four files use it. That lets sys/Folders.h drop out of these files.

For the trend code the change is only the condition. The early close-and-return stays the same. One edge case: in server mode, ServerHasTable opens the table to test it, so it costs more than a folder lookup. Tests should cover both modes. In folder mode, a missing file still returns false. In server mode, a table that exists only on the server opens, and a name the server lacks still returns false.